Reading an encrypted container fails outright in two cases where it should not. If a file shrank while it was being stored, its recorded size is larger than its stored payload, and the whole read stops with "the sizes recorded … disagree", so none of the files after it come out. A container with stray bytes at its end, such as a newline or zero padding from a copy, is also called damaged. The stored bytes of a shrunken file should be written, the files after it should still be read, and the user should be told which files were short. Trailing bytes that form no whole record should be ignored.

Today `Reader::Run` reads each record and treats `payloadLength < plainSize` the same as a payload that is not a whole number of chunks: both return `Damaged("the sizes recorded … disagree")`. The writer takes a file's size before it reads the file, so a file that shrank in between ends up with a recorded size larger than its payload. The container itself is sound. Only that one file has fewer bytes than its header says, and failing the whole read loses every file after it.

For a plain file record with `payloadLength < recordedSize`, I want to write what is stored, with `plainSize` taken as `payloadLength`, and keep going. I will not pad the file out to the recorded size with zeros, because nothing in the container vouches for those bytes. The file still has to be named to the user. A `ShortFile` helper counts the short files and keeps a description of each, "target (stored of recorded bytes)", for up to `kNamedShortFiles` (10) of them. At the end, after `DrainSmallFiles`, the read fails with `NotCreated`, and `ShortFilesText` produces the message, ending with "and N more" when there are more short files than named ones. When there are also files that were not created, that text joins the existing `LNotCreatedText` with a space. For links and folders a short payload stays `Damaged`. The non-chunk-multiple check stays, now on its own. The `ShortFile` call goes inside the branch that writes the file, so both the small-file path and the `WriteFile` path name the short file.

The trailing-bytes problem sits in the same loop. The loop keeps reading past `count` while `Remaining() > 0`, so that a damaged count is not passed over in silence, but any short read or odd field there becomes `Damaged`. A single newline makes `ReadExact` fail. Runs of zeros make the first read or the sizes read fail, or give an empty leaf name, depending on their length. I want a `beyond` flag (`done >= count`): when it is set, every validation failure breaks out of the loop instead of returning an error. Only a record that passes every check, including `payloadLength <= Remaining()`, is a whole record. If that whole record is not a folder record, the read still fails with "it holds more files than its header counts". This check moves from just after the type check to after all the size checks, so a garbage tail can no longer trigger it. Folder records beyond the count are still read and not made.

Some edge cases need care. A trailing folder record must still be accepted. A whole file record beyond the count must still be reported. Moving the check means a truncated extra file record at the end is now passed over rather than reported. That is the cost of accepting padding, and it is acceptable because a truncated record proves nothing about the count. Cancellation and small-writer failure are still checked at the top of every pass.

The test helpers need a `RawContainer::Payload(plain, recordedSize)` overload that writes a chosen recorded size, with the old one-argument form forwarding to it. The existing "disagreeing" case in `DamagedContainerNamesTheEntry` recorded 9000 against an 8192-byte payload, which now counts as a short file. It should use an 8000-byte payload instead, so that it still hits the part-of-a-chunk path.

One new test should store three files with the middle one short (8192 bytes stored, 20000 recorded). It should check that all three come out, that the middle one holds exactly its stored bytes, and that the error is `NotCreated` with the exact message text. `RecordsAfterTheCountedFiles` should gain tails of a newline, 4, 8 and 512 zero bytes, and 100 'x' bytes after a one-file container. Each must read successfully and produce only that file.